File fields on the pages return exactly what was typed, so a bare file name with no folder is resolved against whatever the current directory happens to be. It should mean a file in the user's own folder. Separately, each page that sends Morse sets up its player and handles a missing sound card in its own way. That should be one shared behaviour: warn the operator and move to a chosen page.

Today FileFieldText reads the edit control with GetDlgItemTextA into a buffer of kMaxFieldPath + 1 characters and returns the raw text. Callers, including BrowseFileField when it proposes a path to the open or save dialog, see a bare name like "drill.txt" as relative to the process's working directory. I'll pass the text through UserFilePath at this one point and rename the function to FileFieldPath, so the name says it returns a resolved path and not the typed string. Every caller of the old name has to be updated, and the rename will make the compiler point out any I miss. Resolving at each call site would have been easy to forget. A test should check that a name without a folder ends up in the user's folder, and that a path that already names its folder comes back as it was.

While I'm in the page helpers, I'll add OpenPagePlayer. It resets the old player before CreateConfiguredPlayer builds the new one, so two players never hold the sound card at once. It returns true only when a player exists and failed() is false. Otherwise it clears the player, shows app.SoundCardErrorText() with ShowWarning, calls GoToPage to the failPage, and returns false. The header only needs a forward declaration of IMorsePlayer plus <memory>. The pages that send Morse still need to be moved onto this helper, so that's where to look next.